The world-window code keeps its own point and rectangle types (MapRect, ScreenPoint, LongPoint) alongside the project's shared geometry types. Every caller converting between world and screen has to narrow values to 16-bit integers and unpack coordinates by hand. The window should speak the shared Point and Rect types directly, so that zoom, drawing tools and tests can pass points straight through without casting.

WorldWindow currently keeps its own types. MapRect holds x1..x2 as int16_t, ScreenPoint is a 16-bit pair, and LongPoint is a 32-bit pair. ScreenToWorld takes two int16_t arguments, and SetMapWindow takes four. Callers like DrawTools::ToWorld and ViewCommands::ZoomIn therefore static_cast every ax/ay/x1 into int16_t, call FromViewport to get a ScreenPoint, and then split it back into x and y. I'm dropping the private structs in favour of Point and Rect from base/Geometry.h. ScreenToWorld will take a Point, SetMapWindow will take longs, and Viewport/MapWindow will return Rect with left/top/right/bottom. The 16-bit limit isn't lost: WorldToScreen still documents that it holds points at the edge of the range, and RoundedWindow still refuses values that don't fit.

This test file only needs its expectations retyped. Rect{21, 15, 616, 447} replaces MapRect, ScreenToWorld({21 + x, 15 + y}) replaces the cast pair, and the FreshRedraw rectangle becomes a Rect. The point of the test stays the same: the viewport for a 639×464 window is still 21,15–616,447, and a saved session still redraws the same pixels. The WorldWindowTest cases, including clamping at 32767/-32768, should still pass once retyped.